PreparedDocument::SelectOperation reports failure through a null return plus a std::string out-parameter. Callers have to declare a throwaway string and remember to check for null. It should report its result and request error the same way other fallible functions in the codebase do, with the same messages.

Right now SelectOperation returns a definition pointer. When it fails, it returns nullptr and writes the message into the caller's string. There are three failures: no operations, several operations with no name given, and an unknown name. The only way to tell them apart is the text. Both the engine's PrepareHere and the validation test declare a dummy string just to get the message. The project already has utils::Result and utils::Error for this, so I'll return utils::Result<const ast::Definition*> and wrap each message in utils::Error. The text must stay exactly the same because it is the request error sent to the client.

The header needs the utils error include, and its comment needs updating. PrepareHere should test the result, push error().message() into p.errors, and otherwise dereference it to get the definition. The test should pin the selected name "B" and the two exact messages for the empty name and the unknown name "C".